A block header in a stock file has its number read loosely today. A word such as "0{" is taken as 0, and the brace in it is silently dropped. The user then gets a confusing error on a later line, either "a '}' closes no '{'" or "the file ends inside braces". A word like "x" quietly counts as 0, and a value past 32 bits is read unpredictably. The header's number should be accepted only when the whole word is a 32-bit whole number. Anything else should stop the program at the header's own line and say what is wrong with the number.

Faults should also be told apart more finely. A word that starts as a number but carries trailing junk ("20x", "1e") should be reported as only partly a number, not as no number at all.

Today `Read_block_header` reads the number word through `Get_string` and then `sscanf` with "%d" into an int. It ignores whatever `sscanf` leaves unread. For "Total_system sys 0{", `Get_string` takes "0{" as one word, because a word ends only at a blank or a line end. `sscanf` yields 0, and the brace vanishes with the word. The trouble then surfaces far away. The lone "}" on the next line is reported as closing no "{". In the braced case, the file is said to end inside braces. A word like "x" gives 0 without complaint, and "4294967296" overflows "%d". The cause is simply that nothing checks the whole word is a number.

The project already has a strict reader, `tz::ReadWholeInteger`, which `Read_start_time` and `Ask_positive` use. I'll use it here too rather than patch the `sscanf` call, for example with "%n" to detect leftovers. Using the same reader gives the same range rules and the same wording in all three places. I read into a `Long` so that out-of-range values come back as a fault instead of wrapping.

I'll also make its result say more. A fault should be one of these:
- not a number at all
- only partly a number, a numeric start followed by junk
- not a whole number
- outside the 32-bit range

That lets the header message, the start-time message and the answer message name the actual fault. It is why "20x" and "1e" change wording to "is only partly a number". "abc", "x" and "1e2" keep their present texts. `Read_start_time` still has to treat "not a number" as "no start time here", so its early return stays keyed to that one fault.

On failure, the header path sets `at.what` to "the number '<word>' of the header '<cls>' '<name>' <fault>" and returns the same kind of trouble as a header that names no element. The byte-order-mark hint must still be appended in that case. A BOM before "# run <digest>" now fails on the digest as a number rather than on the lookup. So I'll move the hint into a small shared helper that both returns go through.

The brace, bracket and end-of-file cases keep meaning 0 and stay unread, because that check happens before any word is taken. Only real words reach the strict reader. The report names the header's line, since the number's word is read on the header line, not on the following line where the brace trouble used to show.

The tests here need new expectations.
- "0{" and the braced "0}" case should both give the partly-a-number message at total.cpp 258, on the header line.
- New cases should cover "4294967296", showing the range text, and "x", showing "is not a number".
- The ask-again test's "20x" line changes wording, and so does the element's "1e" pack.
- Elsewhere, the BOM test has to accept whichever fault the 16-hex-digit digest produces, since its digits vary, and still see the BOM hint.